When a picture line in an animation file is left empty, the resolved path names the object's folder, not a file. Loading it should fail cleanly with a "not found" error. It should not be treated as a read failure or produce odd results, so that content authors get a clear message.

Right now ReadBitmapFile opens the path with an ifstream and reads it through istreambuf_iterator. For a directory the open may succeed on some platforms. The read then fails or returns nothing, so the caller probably sees a confusing "Could not read" error, or a garbage header check, instead of "not found". FileSystem::ReadBytes has the same weakness: it checks only that the path exists and that the stream opens. I'll test for a regular file with std::filesystem::is_regular_file, using the error_code overload so nothing throws, and report "not found" when it fails. That is more reliable than trusting ifstream's behaviour on folders. While I'm there, I'll size the buffer with file_size, read it in one go, and compare gcount against the size to catch short reads.

A render test should create a directory named folder.bmp under the app root. It opens the display and calls LoadPicture on it, then expects a null result and an error containing "not found". A companion FileSystem test should check that ReadBytes and ReadLines refuse a folder name, with and without a trailing backslash.